When the player picks a PDF output in the printer setup dialog, every later print job silently overwrites that same file, with no chance to name another or to refuse. Each PDF job should name its file in the save dialog, proposing the file chosen in the print dialog and then the last one named, and it should ask before replacing an existing file. Every print job, whether it succeeds or fails, should also leave the main window exactly as the player left it: board, file, locks, Lock, levels, undo/redo and status bar.

Today the printer chosen in the print dialog is reused as it is. When its output is a PDF, the later jobs write straight to that file, and the existing test pins this down by expecting no file dialog and no message at all for the following job. That is surprising for the player. A PDF printer is really a file target, and the rest of the program treats writing a file as something the player names and confirms. It also means the print dialog's idea of the output file never learns about a name the player might want instead.

What I want is that a job going to a PDF opens the save dialog with the caption "Imprimir para um ficheiro PDF". The dialog's start path is the file chosen in the print dialog. If the target exists, the job asks "Este Ficheiro já existe. Escrevo por cima?" and goes ahead only on Yes. Cancelling the save dialog prints nothing. A name given there becomes the printer's output file name, so the next save dialog proposes it and the print dialog shows it. I would rather route PDF jobs through the same save-and-confirm path the program already uses than add a special case for an existing file inside the printing code. That keeps the wording and the behaviour consistent.

The test for this walks through the jobs with the table-driven loop. It covers three cases: the same name with No (the old content, with "1.2", stays), a cancelled dialog (nothing changes), and the same name with Yes (now "1.3"). After those, the folder must hold only "escolhido.pdf", with no temporary leftovers from an atomic write. Then one job names "outro.pdf" and a second cancels. That checks the proposal for the next job and the value of outputFileName().

The second concern is what a job leaves behind. A job draws puzzles on the player's board, so the board has to be put aside and brought back. The failing-job test currently shows the status bar depending on whether any puzzle was drawn. I want the status bar always back at "antes". The visible trace of a drawn puzzle should instead be LevelCaption, which stays empty only when the job failed before any puzzle. The export tests already compare a snapshot of the player's state. I am moving that comparison into a shared PlayerSnapshot that also covers the caption, the levels, the status bar and whether undo and redo are enabled, so both windows are checked against the same definition. With it, the export test can probably expect the player's own file name, "meu.sku", to survive as well.

For the new test I build a real situation: a board with two digits entered and the second undone, level 1, unlocked. Then I run four kinds of job: the current puzzle, pages at random levels, pages at the set level with a write failure, and the current puzzle with a write failure. Failures are injected through the AtomicSaveFile fault hook. The first rename is the board being parked, so only the later rename, the PDF's, returns ENOSPC. That puts the failure after every page is drawn, which is the hardest moment to restore from.

After each job the snapshot must match, no parked files may remain, and exactly one critical message is expected on failure. Redo must still bring back the 8, which proves the undo history survived the job and was not just reported as enabled. I also pin the clock so random levels are deterministic.